All of the launcher's code sits in one flat namespace, so the identity functions (validating the game key and display name, and saving, reading, loading and reporting the player config) share a scope with the update, state and launch code. The project is moving each area into its own namespace, matching its folder, so that names can't collide and each call site shows which module it relies on. The identity area now goes into `play`. Its test suite has to keep compiling and keep checking exactly the same behaviour, reaching these functions under their new qualified names.

Right now the identity tests call `validate_game_key`, `validate_display_name`, `save_player_config`, `write_player_config`, `load_player_config`, `read_player_config` and `get_player_status` unqualified. That works only because the tests and those functions share the enclosing `vq` scope. The identity header is moving into `vq::play`, the same way `launch_game` and the command table are moving into `play` and `app`. After that, plain lookup from the test no longer finds them. Argument-dependent lookup won't save the call either, because the arguments are strings, string literals and filesystem paths, none of which pull in `play`. So every call site in this file has to change.

I can see three ways to do it. I could wrap the test body in `vq::play`, add a `using namespace play`, or qualify each call. The other tests being reworked already write `update::check_for_updates`, `state::AppState`, `manifest::Manifest` and `product::ENV_DATA_DIR` at each use. This file already writes `protect::PROTECTED_PREFIX` and the `test::` helpers the same way. Explicit `play::` on each call matches that style. It also keeps it obvious at every line which module the test exercises, and it avoids a blanket using-directive in a file that pulls in several modules. Reopening `vq::play` around the tests would put test-only names into that namespace, which I'd rather not do.

One spot needs care: `check_cases` receives `validate_game_key` and `validate_display_name` as function names, not as calls. Qualifying them as `play::validate_game_key` still names a single function, so template deduction for `F` works as before, as long as these functions are not overloaded. They evidently are not today, since the unqualified form already deduced. The longer first argument shifts the brace-initialized case tables to the right, so the formatter re-indents those blocks. The case contents themselves stay byte for byte the same, including the embedded UTF-8 and control bytes.

Some names should not change. The expected-message constants (`TOO_SHORT`, `TOO_LONG`, `BAD_KEY_BYTE`, the `NAME_*` family, `NO_IDENTITY`) are used unqualified. They are probably defined near the top of this test file, but I need to confirm they aren't drawn from the identity header. If they are, they need `play::` too. The `test::` helpers (`write_file`, `read_file`, `ScopedEnv`) and `protect::PROTECTED_PREFIX` are unaffected.

Other code outside this file has to follow the move. The `player-save-loop` helper run by the kill test probably calls `write_player_config`, so it needs a look and probably the same qualification. The command table's `save_player_config` entry should call `play::save_player_config`, in line with its `play::get_player_status` and `play::launch_game`. The identity source and header must open and close `vq::play` consistently. Internal callers that relied on the old flat scope, such as the launch code using the stored identity, need checking as well.

This is a pure rename, so the tests should pin down that nothing else moved. Every expectation stays the same:
- the saved JSON answer, the key being absent from the file, the three newlines, and the single file left in the data folder;
- the plain key being rewritten in protected form;
- the other-user and tampered cases giving no identity, and failed saves leaving the file untouched with the same error texts;
- the data-folder error prefix, the kill-loop rounds, and the first-violation parse messages.

If the file compiles against the moved header and every existing case passes unchanged, the move is correct.